The play-list screen exposes its file preview as a public data member, and inside the preview the panel, picture frame and picture are public raw pointers too. Any code can reassign them. Outside callers should reach the preview and its widgets through accessors, while the screens that build on PlayListScreen keep working unchanged.

Today PlayListScreen has a public `FilePreview preview` member. RunScreen and SetupScreen, and possibly other code, read `preview.filePanel` and `preview.pictureFrame` directly. FilePreview's own FrameWatch does the same. I am making the FilePreview widgets private (`filePanel_`, `pictureFrame_`, `picture_`) and giving them accessor functions. For consistency the screen's member becomes a protected `preview_` with a public `preview()` that returns a reference. It has to stay a reference because callers call mutating methods such as `classifyAndPreview`, `clear` and `showKindIcon`.

The new `preview_` must be declared before `work_`, because that is where the constructor's initializer list puts it, and declaring it there avoids a reorder warning. Derived screens switch to `preview_` directly. Anything outside the class hierarchy that used `preview.` still needs a look and must move to `preview()`. Tests that reach the panel or picture should go through the accessors. They should confirm that layout and the resize refit still place the picture inside the frame.